The "read file" and "write file" buttons on the main panel window do nothing: clicking them neither loads a saved panel configuration nor saves the current one. Technicians need to save a panel's name, switch designations and codes to a configuration file and load it back later. Text typed into the name and designation boxes should be limited to what such a file can store, so a save never fails on a character. The file commands should also run in tests without someone answering dialogs.

Right now Form1::READ_FILE_Click and WRITE_FILE_Click are empty slots. The constructor builds the port, waiter, protocol and PanelOperations, but nothing owns file handling. The designation QLineEdits and the m_panelName box accept any text, with only a maximum length on the name. A character that the file's single-byte encoding cannot represent would only show up when the file is written. Tests elsewhere suggest that Windows1252::encode can refuse such text.

I plan to keep the file logic out of Form1, the same way PanelOperations holds the panel logic. A FileCommands object takes the state, the form, the status box and a FileDialogs interface, and both click slots forward to it. The dialogs sit behind that interface rather than being QFileDialog calls in Form1, so setFileDialogs lets a test swap in dialogs and a message box that need no person. The constructor installs QtFileDialogs(this) by default. setFileDialogs must rebuild m_files each time, because FileCommands holds a reference to the dialogs. The header gets m_dialogs declared before m_files, which keeps that reference valid during destruction. It also gets forward declarations and a fileCommands() accessor.

To catch unstorable text while it is typed, each designation box and the name box get a StorableTextValidator parented to that box. Tests should check that a written file reads back unchanged, that a string with a character the encoding cannot store is refused, and that the buttons work with replacement dialogs.